Two parts of the project each carry their own little-endian byte-writing helper. The RLE bitmap encoder has a four-byte-only PutU32, and the bitmap generator has a PutLe that takes a byte count. The two do the same job in slightly different forms, so a fix or tweak to one can easily miss the other. I want a single shared way of writing little-endian integers into a byte buffer that both places use. The bitmap files they produce must come out byte-for-byte the same as they do today.

Right now the run-length encoder writes its file and info header fields through a local PutU32. It stores the four bytes of a uint32 at a given offset, low byte first. The generator's PutLe does the same thing but takes a byte count, so it can also write 16-bit fields. PutLe is the more general of the two, and PutLe with a count of 4 is exactly PutU32. So the plan is to move PutLe into a shared LittleEndian.h that both files include, delete PutU32, and change each call site in RunLengthBitmap to PutLe with a count of 4. I'm not going the other way and spreading PutU32, because the generator needs widths other than four.

The encoder's writes cover the file size at offset 2, the pixel-data offset at 10, the header size, the compression field at kFileHeaderBytes + 16, the image size at +20, and the two colour-table counts at +32 and +36. They all keep their offsets and values. Constants like kFileHeaderBytes + kLongHeaderBytes and kLongHeaderBytes are size_t, and they now pass into a uint32_t parameter instead of PutU32's. That is the same narrowing as before, and the values are small. I need to check that the shared header is self-contained: it has to include <cstdint>, <cstddef> and <vector>, and be marked inline or live in an unnamed namespace, so two translation units including it don't hit a linker clash. Both files keep their own anonymous namespaces and only lose the private copies. U32 stays where it is in the encoder for reading.

A test should check that the encoded header holds exactly the bytes it holds now. That means "BM", the total size at offset 2, 78 at offset 10 if the long header is 64 bytes, the RLE24 compression code, and zeros in the colour-table fields. It should also check that the generator's 16-bit fields still come out correctly.